When a slice of the restored token list is written to a sink in pieces, each piece is assembled by a hand-written copy loop. Elsewhere the same slice is produced by joining the list entries. The two ways of building the same text should not be maintained separately and can drift apart. Each piece should be exactly the join of the entries it covers, built the same way the rest of the code joins a list slice. The pieces, their sizes, the splitting of over-long strs, the signal checks and the error reporting should otherwise stay as they are.

Today `write_items_in_pieces` receives a raw `PyObject* const*` pointer and a length. For each run of entries that fits in one piece at the widest storage kind, it calls `PyUnicode_New` with the summed length and max char. It then copies each entry in with `PyUnicode_CopyCharacters` and writes the result. Its own comment says the piece is "made as the join would make it". Yet `join_list_slice(tokens, start, length)` sits directly above it and already produces the join of a list slice. It returns an empty `PyRef` on failure. So the code duplicates that join by hand, and any difference between the two (allocation, kind selection, empty entries) is a hidden divergence.

I'll change the function to take the list object and a start index instead of a bare items pointer. It will still read entries through `PySequence_Fast_ITEMS(tokens) + start` for the sizing pass. For each accumulated run [i, end) it will call `join_list_slice(tokens, start + i, end - i)` and write that. A null result from a failed join, or a failed `sink.write`, returns false, so existing error propagation holds. The `piece_chars != 0` guard stays, so runs made only of empty strs still produce no write. The branch for a str longer than a piece is left alone. Passing the list rather than building a temporary sub-list keeps the join zero-copy apart from the result. Keeping the items pointer for sizing avoids changing how pieces are bounded.

In `RestoredTokens::write_list_items` the call becomes `write_items_in_pieces(tokens_.get(), start, length, sink)`. I still need to check whether its local `items` is used for anything else, since it may become dead. Tests should pin that concatenating the pieces equals the full join for mixed ASCII/UCS2/UCS4 entries, empty entries, and a nonzero start. They should also pin that piece boundaries are unchanged and that over-long strs still split.